The SSE2 block scan in Finder::find rebuilds its four broadcast vectors from first_ and last_ on every call. That work is the same every time for a given needle. Finder is built once and then searched many times, often on short haystacks, so this fixed cost should not be paid per search. Results must stay exactly the same, including for case-insensitive needles.

When find reaches the block-wise part and lastStart - pos is at least 16, it calls _mm_set1_epi8 four times. These broadcast first_[0], first_[1], last_[0] and last_[1] into f0, f1, l0 and l1 before the candidates lambda compares them against each 16-byte load. Those four bytes are fixed once the constructor has filled first_ and last_ through cases(0, first_) and cases(n - 1, last_). So the broadcasts can be done once at construction and the scan can just load them.

I'll add a member array of four 16-byte rows, declared alignas(16) and zero-initialised, so _mm_load_si128 can be used instead of the unaligned load. At the end of the constructor I memset each row to its byte. The order has to be first_[0], first_[1], last_[0], last_[1] so that the rows map to f0, f1, l0 and l1. Non-letters already store the same byte twice, so nothing special is needed for them. The memset needs <cstring>, which still needs checking. Alignment inside the class should hold wherever a Finder lives, since alignas raises the class's alignment, but heap allocation under older standards is probably worth a look. Tests should compare SSE results with the scalar path. They should cover case-insensitive needles, single-byte needles where first and last are the same position, and haystacks just over 16 bytes past pos. They should also include a copied or moved Finder, so the rows travel with the object.